The domestic-document editor's window tests fail when the customer or provider picker first opens on a group that does not contain the row the test wants to choose. Typing into a grid cell is also unreliable after a picker has been in front, because the editor may no longer be the active window. The tests should pick the intended party whatever grouping the picker starts on, and should type into the grid no matter which window was last in front.

Right now typeIntoCell only gives DBGrid1 mouse focus before it clicks the cell. If a picker window such as TFrcustomer or TFrprovider was the active window just before, the editor is probably not the active window, so the click and the keystrokes may not reach the grid. The fix is to call activateWindow on the editor and QApplication::setActiveWindow before taking focus. The money editor's tests already need the same fix, so the two helpers stay alike.

In the party-picker tests, locate on Aqcustomer for id "1" and on AQprovider for id "P01" depends on what the picker's dataset loaded when it opened. That first load is probably limited to a group, which can leave out the target row. Instead of building fixtures around whichever group opens first, I close the picker's dataset, set its SQL to select the whole customer or provider table, and reopen it. After that, locate and 选中 through ToolButton7 test the choosing itself and not the starting filter. I assume dataset() on the picker is the same dataset as dm.Aqcustomer or dm.AQprovider, since locate runs on the dm one. That still needs a check. The tests should keep asserting that the chosen code reaches the editor's field after processEvents. QToolButton needs an include because of the ToolButton7 use.